The file system interface still has a call that creates or truncates a file in place under its final name. Writers use unnamed or temporary files that are published afterwards. The in-place route, with its own read-only and hidden replacement rules, should go. Tests should cover the same guarantees through the publish path.

Right now the Win32 Create clears read-only, hidden and system attributes on the target, opens it with CREATE_ALWAYS, and restores the attributes if the open fails. The POSIX Create opens with O_TRUNC, and on EACCES for a file that exists it unlinks the file and tries again. Both truncate the target before anything is written, so a crash partway through leaves a damaged file. That is exactly what CreateUnnamed with Publish avoids. Probably nothing in production still calls Create, though I should check. I am removing the method from the FileSystem interface, from both platform classes and from FaultyFileSystem, rather than keeping it as a wrapper that would invite misuse.

The tests need to move over. The read-only-folder test should expect EACCES from CreateTemporary. The sync test should read back the temporary's path before Close. The Win32 read-only and hidden test becomes a Publish test. It must still check that the contents are replaced and that the READONLY and HIDDEN attributes end up cleared. Long paths and names outside the code page should also go through CreateUnnamed and Publish.